When a file named on the command line cannot be opened, the program currently goes straight to its menu without saying why. It should say why in the first cycle and name the file. Unless the name is merely free, it should forget the name, so a later save cannot write over whatever is there.

Today `programm` takes `startdatei` from `kommandozeileauswerten`. When that is false, the loop just shows `mainmenue` and calls `eingabe`. A name given on the command line that could not be opened probably still sits in `z.dateir`, so `!startdatei && !z.dateir.empty()` picks out exactly that case. I remember it in a local flag before `programmstart` runs. I report it inside the loop, after `zyklusbeginn` and `mainmenue`, rather than at parse time. The screen has to exist first, and the message belongs in the prompt rows over the menu the user is about to answer. Clearing the flag afterwards limits the message to the first cycle.

The reporting goes through `startdateiNichtGeoeffnet` in the input dialogue file. It asks the bounded regular-file reader why the path fails and shows the reason with the path. It empties `dateir` unless the reason is "missing": a free name may still become the data file, but a directory or FIFO must not. Tests should check each reason's message on row 23, that a missing name keeps `dateir` while the others empty it, and that the message appears only once.